Every step notice currently appends another input record to each sequencer panel's queue. A panel that is never drawn collects one record per notice, so its queue keeps growing for as long as the program runs. Each panel should hold at most one pending step-notice record, and a new one should be accepted again once the panel has consumed the old one.

Right now step_notice_event loops over sequencer_panels and posts a fresh input record built by make_input_message to every panel on every call, then returns FLAG_REDRAW. A panel's messages are only drained when it updates. So a panel that is out of view never drains, and the notices pile up without limit. The existing test already expects two records after two notices. Since the panel only refreshes its running step, one waiting record carries all the information that further records would. I'll have each panel scan its own queue for a message of kind 1 whose event_type() is EVENT_USER and skip the post when it finds one. That scan is cheap because the queue stays short. I'm not adding a per-panel flag, because that would need clearing on update and could drift out of sync with the queue.

The function still returns FLAG_REDRAW either way, so redraw behaviour stays the same. The header comment needs rewording. The test should then expect one record after two notices, still one after a hundred more, none after seq.update(), and one again after the next notice.